Finding a device row and choosing where a new row goes both scan the whole device table row by row. The table is kept in name order, so on a busy network these lookups cost more than they need to. They should take logarithmic time, and the behaviour should stay the same.

Right now FindDeviceRow walks every row until it finds one whose name and address both match. InsertPosition also walks every row, looking for the first name that compares greater under a case-sensitive QString::compare, and returns Count() if there is none. Rows only go in at InsertPosition(name), so the vector is already sorted by that comparison. I want to use a binary search instead. InsertPosition becomes an upper_bound, which keeps its "first greater" meaning, so a duplicate name still lands after the existing ones. FindDeviceRow becomes a lower_bound on the name, then a short walk over the rows that share that name, checking the address. That still returns the first exact match.

Both searches must use exactly the comparison that insertion uses, so I'll put it in one helper. The header should say that the bounds now depend on InsertRow being called at InsertPosition. A caller that inserts anywhere else would break both searches without any error. Tests should cover two devices that share a name and so one row, such as twin devices on one host, and check that row order is unchanged.